When a conversion reads standard input and writes to standard output, a function can propose a new file name for the result. That name has nowhere to go, and today it is dropped without a word. The terminal should say plainly that the proposed name is not used.

The conversion run now handles the standard stream. When the input is the stream, OutputPathFor returns the input path unchanged, and ConvertFile reads from STDIN_FILENO. A plug-in can still fill newPath with a rename, though, and a stream has no name to take it. The UI interface gets a virtual streamNameIgnored whose default does nothing, so other front ends need no change. TerminalUi overrides it, and ConvertFile still needs a look to confirm that it calls the hook at the point where it would apply a rename to a stream. In TerminalUi I follow the pattern already used in selectTableFile: clear the progress line, fputs the message to out_, then redraw the progress. Otherwise the note would overwrite the progress bar or be interleaved with it.

The name comes in CP932, so I convert it with Cp932ToUtf8. I show only FileNameOf(newName), because a plug-in may hand back a path and only the file name matters to the user. For that I need platform/paths.h. A test should feed stdin through a renaming function and check three things: the note names the file, the progress line is redrawn afterwards, and the output still goes to stdout.